Generic file helpers (InputFile, OutputFile, Text, DateText, Csv, Windows1252) sit under core/archive, and SaveRules and Amounts sit in archive and registers. So unrelated modules such as attachments, reports, shell and einvoice depend on the archive module just to read files. These should move into layers that fit what they do, so that module boundaries stay clean.

In this invoice import source, the includes pull InputFile.h, OutputFile.h and SaveRules.h from core/archive. The first two are plain file I/O helpers with nothing archive-specific. SaveRules is validation logic that other code uses alongside Amounts, which currently lives under core/registers. The file I/O and text helpers belong in core/base. SaveRules and Amounts belong together in core/rules, where the CSV import code is moving too. I am relocating whole headers rather than adding forwarding headers in the old spots. That keeps one canonical path and avoids stale includes building up. Record.h and ArchiveError.h stay in archive because they really are archive concepts.

Every includer across cli, ui, core and the tests has to switch paths in the same change, or the build breaks. I will keep include blocks alphabetised by path. Nothing changes in behaviour. A clean full build plus the existing test suite, including the OutputFile and SaveRules tests, is the check. A grep for the old paths should come back empty.